Every COM class in the control (the connection point, the class factory, the property page, and probably others) carries its own copy of the IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count, and delete-on-zero Release. The creation functions also repeat the same allocate, query, release sequence. Factor this into one shared implementation so each class states only its own interface and behaviour.

Right now EventPoint derives straight from IConnectionPoint and writes its own QueryInterface, which accepts IID_IUnknown or IID_IConnectionPoint. It also keeps a std::atomic<ULONG> refs_ starting at 1 and has a Release that deletes itself when the count reaches zero. ClassFactory and CPanoviewPropPage hold the same code with a different IID, and CreatePanoviewCtrl and CreatePanoviewPropPage both repeat the nothrow new, QueryInterface, Release dance. I want a ComObject<Interface> template in control/com_object.h. It takes the one extra IID in its constructor, owns the count and the three IUnknown methods, and comes with a CreateComObject<T>(iid, out) helper for the factory functions. Passing the IID at runtime keeps the template simple for these single-interface objects.

For EventPoint this means it derives from ComObject<IConnectionPoint>, passes IID_IConnectionPoint from its constructor, and drops refs_, the three methods, and the <atomic> include. Release deletes through the base, so ComObject needs a virtual destructor. I mark ~EventPoint override to make the compiler check that, while it stays private. The destructor still releases every sink held in sinks_. Tests should check that the initial count is 1, that QueryInterface for IUnknown and IConnectionPoint returns the same pointer and AddRefs it, that other IIDs set *out to null with E_NOINTERFACE, that a null out gives E_POINTER, and that the final Release runs the destructor and releases the sinks.